The shell's transparent web view leaves stale pixels on screen when an area of the page becomes transparent again. Old content stays visible where it should be clear. The window must repaint transparent regions correctly, while rendering stays light enough for this small page.

Right now GtkShellWindow::build sets the WebKit hardware acceleration policy to NEVER. Its comment gives the reasons: less memory, an earlier first paint, a web view that stays idle when idle, and smoother animations. The catch is that without accelerated compositing, the transparent view does not clear regions that turn transparent again, so old pixels linger. I'll switch the policy to ALWAYS so compositing handles those areas correctly, and rewrite the comment to explain why.

Turning compositing on everywhere could give back the memory and idle costs that the old setting avoided. So I'll make the way rasterisation happens a separate decision. A choose_rasterisation step runs in Builder::build before gdk_set_allowed_backends, which is before GTK starts its threads and before the web context exists. The environment it sets only takes effect if it runs that early. That helper and its header, rendering_setup.h, still have to be written.

A test should confirm that a region turning transparent is actually cleared, and should check memory use and idle behaviour after the change.